Tests and other code still reach each subsystem (script windows, run engine, editing, side panel) through its own process-wide "current" accessor. The container that owns them for one main window is private to the main window's source file. The subsystems belong to a window and are destroyed with it. Callers should be able to get a window's subsystems from that window, so that after one program is torn down and another is made, nothing reaches a stale or global instance.

Right now ProgramSubsystems is a final QObject declared in an anonymous namespace inside the main window's source. It is parented to the TMF_Start window and holds unique_ptrs to the script window, run, editing, side panel and tools subsystems, in layer order. It has no destructor of its own, so the members go in reverse declaration order, and that order is the whole guarantee. Code outside this file cannot see the type. The fixture tests therefore reach for RunSubsystem::current(), ScriptWindowSubsystem::current() and similar accessors. Those are global hooks, which is the kind of kept state this file says a new program must not inherit.

I'll move the declaration into app/ProgramSubsystems.h in namespace nv and keep the definitions here. The constructor takes a plain QWidget& so the header needs no TMF_Start. I'll write an explicit destructor that resets tools, sidePanel, editing, run and then scriptWindows, so the teardown order holds even if someone reorders the members later. A static of(QWidget*) returns null for a null window. Otherwise it scans the window's direct children with dynamic_cast and returns the first match, or null. A using declaration keeps the rest of this file compiling unchanged. The tests switch to ProgramSubsystems::of(MF_Start)->run.get() and so on. They should confirm that a freshly made program reports fresh state from each subsystem.